Several editor commands are still unbound: Topic Cut, Copy and Paste, Paste Plain Text, and Export Grid do nothing. The topic grid's pop-up menu also offers no way to cut, copy or paste a topic. Users need to move or duplicate a whole topic (its fields and text) through the clipboard, and these menu entries should work rather than sit there inert.

Right now the form's BindTextCommands holds an inline lambda that forwards Cut, Copy, Paste and Select All to either the focused QLineEdit or the rich edit, and it binds Delete as well. Nothing binds ActionTopicCut, ActionTopicCopy, ActionTopicPaste, ActionTextPastePlain or ActionProjectExportGrid. The form test keeps these names in its notYetBound set. I intend to move the text forwarding into its own TTextCommands class. I'll add TTopicClipboardActions for the topic clipboard and TTopicListCommands for the list-level commands, and probably a TMarkupDialogCommands for markup dialogs. The form header needs forward declarations, owned pointers and accessors for them, in the same style as DialogCommands(). Separate command classes keep the form from growing and fit the pattern already used there.

The grid panel gets SetTopicClipboard so its pop-up can offer Cut, Copy and Paste for the row's topic. Paste is enabled only when a paste is available. Pasting goes through TTopicEditor::PasteTopic. It reads the record into a copy first, so a damaged record throws and leaves the topic unchanged. The topic keeps its number, and the current topic is shown again with its history entry refreshed. TTopicListCommands needs to know whether the grid dock is visible, so I track visibilityChanged. The test should drop these names from notYetBound, and a paste test should check that a damaged record leaves the topic unchanged.